The tests for the database cache still read and write the database object's internals directly. They reach for its path, record count and modified flag by field name. Other parts of the test suite are moving to the object's public accessors, and the object's state is being closed off behind its interface. These cache tests should check the same behaviour through that interface: use counts, refreshing of idle entries, dropping unsaved changes, and failed opens. They should no longer depend on how the object stores its state, so they keep compiling and keep meaning the same thing as the internals change.

The cache tests look inside CorvalinPDB at three raw members. The Cached helper compares a path against db->path. Several tests check record totals through first->count, other->count, fresh->count and db->count. The idle-refresh test checks db->modified after AddRecord and again after a release and reopen. The other engine test files are already moving the same reads to GetFilePath, GetRecordCount and IsModified, and to Header(), DeletedLog() and IsLoaded() elsewhere. So these fields are probably on their way out of the public surface, and this file would stop compiling or would pin a layout that is meant to change.

The fix is to read each value through the accessor the object already offers. GetFilePath already exists, because the other test file calls it with EXPECT_STREQ. GetRecordCount and IsModified are the names the sibling tests use. I could add friend access or test-only getters for the raw fields, but that would keep the tests tied to storage details. The accessors express what the cache tests really care about: which file an entry holds, how many records it has, and whether it carries unsaved edits.

Two comparisons need care. In Cached, the string p is compared with the result of GetFilePath(). The old code compared p with db->path, and that comparison went to a std::string operator overload. Since p is a std::string, comparing it with a const char* from GetFilePath() still compares contents, not pointers. The second is IsModified. The tests compare it to the integers 1 and 0, the same as the old field, so the return type has to be comparable to int the way the field was. The other files compare it to 0 and 1 as well, which suggests an int-like return.

Nothing about the cache's behaviour changes, so every expected value stays as it is:
- a file opened twice yields one object with a use count of 2;
- a differently cased name gets its own object;
- a full cache still places NewDatabase's fresh object at entry 7 with zero records;
- an in-use entry keeps 3 records after the file is rewritten with 5, and reads 5 once it is idle;
- an added record marks the object modified, and the next open of the idle entry restores 5 records with the flag clear;
- a failed open is retried and then reads 2 records.

The other test files need the same conversion, and the changes there already cover it. A look is still needed at any remaining direct uses of count, modified or path across the project's tests. The tests themselves already pin down what matters: the cache hands back the same object, the accessors report the state read fresh from disk after an idle reopen, and unsaved edits do not survive a release.